When uploads go to the object store, the server reads the client's body as fast as the client sends it, no matter how far behind the store is. The whole body also goes to the store with no size known up front. The store's pace should hold back the client. The store should learn the body's size when the request states one. A passing store failure should return 503, not 500.

Today UploadBody is built from just the FileStore and a document limit. It calls createTemporary() with no idea how long the body is. The connection always reads the next bytes as soon as a read completes. Nothing lets the temp file say it is still busy, so a slow object store means buffering or stalling in the wrong place. I am adding an optional whole-body length. The connection can fill it from Content-Length, and it is none for chunked bodies. I will count every byte consumed or taken. When the separator ends, the rest is length minus consumed plus the size of the bytes in hand, or UnknownSize when the length is unknown.

For backpressure I add whenReady(wake), which is true outside the Content phase and otherwise defers to the TempFile. The wake callback runs on another thread, so the connection has to post back to its executor and re-check its phase. I chose this over blocking in took(), which would stall the io thread. The fileFailed mapping also gains EAGAIN→503. Tests should pin the size passed for a known length and for a chunked body, a paused read that resumes on wake, and the 503 status.